Building a thumbnail for a name that is actually a pipe or device can hang, because the renderer only stays away from such files if its caller says so. Any caller should be safe: a pipe named as a video shows as a missing video, one named as a picture as an unreadable file.

Today RenderThumbnail takes a regularFile flag that defaults to true. Only ThumbnailLoader::Run passes key.IsRegularFile(), and the renderer uses the flag to skip video::ProbeAviFile and picture.LoadForCell. Any other caller, tests included, gets the default. It would then open a pipe under a ".avi" or ".jpg" name and wait on it. The check is also made before rendering, so the file can change in between. I will drop the parameter and let the opening code refuse to wait. ProbeAviFile and LoadForCell probably need to reject or non-blockingly open anything that is not a regular file; I still need to check that they do. Skin bitmaps loaded through QImage(path) have the same weakness, so LoadFile should go through a loader that refuses pipes.

The loader's call, the header's default argument and its comment all change with this. The AVI path falls through to placeholders.videoMissing, and the default path falls through to placeholders.missing. A test should make FIFOs named pipe.avi and pipe.jpg. It should check that the first renders the same as the missing-video cell and the second the same as a missing picture. It should also check that neither pipe was ever opened for reading.